On the overview tab, the cost-program cell can name a template file even when the project's cost rows come from no template. That happens when the program is empty, or when the person keeps rows with a formula of their own. The cell should stay blank in those cases, so that it never claims a template the rows do not match.

Today the overview shows the stored program file name, `m_strProgFiles[kProgCost]`, at row 19, column 4, whatever the rows hold. Take a person who has their own formula, picks "单位工程费汇总表.ZJM", and answers No to the replace question. They keep their six rows, but the name stays "简易工程费汇总表.ZJM". That is a label for a template their rows no longer follow. A new project whose cost program has no rows probably shows a name too. I want the name to mean "a template holds these rows", and to be empty otherwise, both in the document and in the cell.

Blanking the cell only for display would leave the document disagreeing with the grid, so the stored name has to follow the same rule. That probably affects the code that handles the declined replacement, and whatever fills a new project's programs; both still need a look. The overview test should load the measure program first and assert it is not empty. That way the measure cell still names "标准措施项目计算程序.CSM", and the blank cost cell is shown to come from the cost program having no rows, not from a general blanking. The choices test should expect an empty name after No, with the rows and the custom formula kept.